Several source lines in the text-drawing code run past the project's line-length limit. Other files have the same problem. The `std::upper_bound` call in `source_index` and the layout fetch in `DrawString` do not match what the formatter produces. Bring this file's formatting into line with the project style, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file are out of line with the formatter's output. The first is in `source_index`. The `std::upper_bound` call splits its arguments across lines aligned under the opening parenthesis, and the comparison lambda (value < e.layout_start) takes three lines. The formatter wants the arguments on a continuation line and the lambda on a single line. The second is in `DrawString`, where the declaration that asks `host.text_system.borrow_mut()` for a layout is one over-long line. It needs a break after the equals sign.

The same kind of reflow touches other files as well: the font stack parsing, the frame tests, the UTF-8 decoding helpers, and the fuzz corpus test. So this is one formatting pass and not a fix. I am only moving whitespace. The comparator, the arguments to `upper_bound`, the `is_tab` handling and the layout call itself all stay as they are. No new test is needed. The existing text-layout and cursor-mapping tests, plus a formatter check with no diff, should show the code still compiles and behaves the same.